Several places in the code walk ANSI/GBK strings byte by byte and must step over the trail byte of a double-byte character so it is never mistaken for '\', '/', ':' or '&'. Each one does this its own way: the path helpers have a private walker, the application unit keeps its own copy of the lead-byte check, and the file-folder and accelerator code hand-roll their loops. That duplication makes the rules easy to get subtly wrong in one spot. I want a single shared way to walk these strings, used everywhere, with the current behaviour kept as it is.

Right now the path and string helpers file defines a global `IsLeadByte` wrapping `IsDBCSLeadByte`, exports it through its header, and keeps a private `ForEachChar` that calls the visitor with the start index of each character. It skips the next byte only when the current byte is a lead byte and another byte follows, so a lone lead byte at the end is still visited as a character. The application unit has its own anonymous-namespace copy of `IsLeadByte`. `FolderOf` and `IsAccel` use `IsDBCSLeadByte` directly in loops that do `++i; continue`. These are four versions of one idea.

I'm moving the lead-byte test and the walker into one shared base header and having every caller include it. The path header then includes that header instead of declaring `IsLeadByte` itself. I'm also changing the walker so it passes a second argument saying whether the character is single-byte. Several callers need that answer, and `FoldAscii` currently re-tests `IsLeadByte(c)` to get it. With the flag, `FoldAscii` returns early when `!single`, `FolderOf` only treats '\', '/' and ':' as separators when `single`, and callers that don't care just take an unnamed `bool`. I prefer one walker with a flag over exposing two helpers, because the flag comes straight from the same decision that sets the stride.

`IsAccel` is the trickiest case because the old loop consumed the marked character inline. I'm recasting it as a small state machine with `afterAmpersand`, `found` and `matches`. A single '&' arms the state. On the next character, a single '&' means "&&" and is skipped. A double-byte character ends the search with no match. Any other character is uppercased with `key` through `CharUpperBuffA` and compared. A trailing '&' leaves nothing matched, and `found` stops all later characters from counting. That matches the old early returns. The `Control` includes also get reordered so the new base header sits alongside `Exceptions.h`.

One edge needs care: a lead byte at the very end of the string. How the shared walker sets `single` for it decides whether `FoldAscii` and `FolderOf` treat it as before, so I need to check that against the old `IsLeadByte` checks. Tests should cover the following: a GBK character whose trail byte is '\' in `FolderOf`, `PathDepth` and `LastDelimiter`; `IsAccel` with "&&x", a trailing '&', '&' before a double-byte character, and case-insensitive matches; and `FoldAscii` leaving double-byte characters untouched.